The constant lookup used for menu texts guesses badly where a string constant is defined. Any identifier followed by a space or "[" counts as a definition, so `return NAME;`, `case NAME:` or a plain assignment can be taken for one, and the value is just the next string literal anywhere after it. Lookups should find only real C declarations such as `const char NAME[] = "...";` or `static const char *const NAME = "...";`, including ones with attributes or split over lines. They should yield the last such declaration before the use, with its initializer, while staying cheap across many lookups.

Today `ConstantIndex` drives a single forward `CScanner` over the text in `indexUpTo`. Every identifier whose next character is white space or "[" is filed under its spelling as the first or second definition, and `literalAfter` then takes the first string token after that point as the value. The test is one character wide. `return NAME;`, `case NAME:`, `x = NAME + 1` and a name used as an argument all look like definitions, and the literal that follows may belong to a different statement altogether. Only two offsets are kept per name, so a third definition is lost, and "first" is not the one in force at the use anyway.

I want to decide from the tokens around an occurrence whether it is a declarator. For that I need the token just before the name and the ones right after it. Before it must come a word that can end a type, a "*", or a "," or ")" as in a declarator list or a parenthesised declarator. `return`, `case`, `else`, `do`, `goto`, `sizeof`, `_Alignof` and `typeof` do not qualify. After the name there may be any number of bracket groups and attribute or asm groups, then "=". The initializer runs up to the first ";" or "," at its own level, or to the brace that closes a braced one. I return its range without the braces, so the text reader can work on whatever tokens it holds instead of hunting for a literal. The old `Definitions` pair becomes a `Declaration` holding the name offset and the initializer range. `#define` values no longer belong here. The new macro expansion resolves them through the source facts, so directives are skipped while scanning.

I could extend the single forward token pass, but then every identifier in the file gets classified. Instead I find the occurrences of the requested name with `indexOf`, keep the ones that are whole words, and re-lex from the start of their line to check each. Because the lexer starts at a line start, a name inside a comment or a string never lines up with a token beginning at `at` and is dropped. A spliced identifier is compared by its spelling. Line starts come from `SourceFacts::lineStartBefore`, so the constructor now takes the facts. When the name is the first token on its line, I walk back line by line to find the previous token, since `const char *` on one line followed by `NAME = "x";` is common.

For cost, each name keeps its own `searchedTo` and its list of declarations. Occurrences are examined once and only as far as requests reach. The list grows in offset order, so a `partition_point` on "name ends before use" returns the last declaration in force. `searchedTo` moves up to `use - name.size()` so later, longer requests continue rather than repeat the work. A name that ends exactly at `use` is not counted. Keying by `QString` copies the name, but it avoids keeping views into callers' text.

Callers change as well. They pass the facts, stop calling `literalAfter`, and read the initializer range. The parser's use of the index still needs a look, and so does the new text-argument reader.

Tests should pin these cases. `return NAME;` and `case NAME:` yield nothing. `const char NAME[] = "a";` and `static const char *const NAME = "b";` are found, with the initializer starting at the quote. `NAME[] __attribute__((unused)) = {"c"}` gives the range inside the braces. A declaration split after the `*` is found. Occurrences in comments and strings are ignored. Of two declarations, the later one before the use wins, and one after the use is not returned.